The window of both programs only ever shows the text report of a run. To see how ΔFMQ varies with pressure across the samples of a run, the user has to copy numbers out of the report into another tool. A chart of ΔFMQ against pressure for the samples of the last successful run should be available from the main window. It should be reachable without disturbing the existing layout. It cannot be used before a run has succeeded. If the chart is already open, it should keep showing the latest run.

Today TForm1::RunFile reads the chosen sample file and calls RunSampleFile with the program info, the calc state and the input. On success it puts the report into the memo and sets the caption. On failure, for example a RunError, it shows a dialog and returns without changing anything. Nothing about the run survives except the report text. So the form has no data to draw from, and the top bar has no control for asking for a chart.

The batch side already gets a plot option, and it works through a SampleObserver that sees each sample's results. The clean way for the window is to pass the same kind of observer into RunSampleFile. I'll build a PlotCollector from the program id and state_->useOldMethod before the run and hand its address in. The collector only matters when the run succeeds. I take its data with TakeData after the report has been read back and shown, so a run that throws, or whose report can't be read, leaves lastPlot_ and the button exactly as they were. I don't re-parse the report text to get the points. That would duplicate parsing, and it would tie the chart to the report's formatting.

For the UI, I add a QPushButton named "Plot" to the top bar. Each program gets its own rectangle in the ProgramLayout, placed in the free space right of the method check box: 715,8,75,25 for vantor and 724,8,75,25 for brenmar. That way the existing geometry table stays untouched. The button starts disabled, with a tooltip saying it becomes available after a successful run. After a run, the tooltip names the report's file name. The button goes last in the tab order, after the check box. Clicking it creates the PlotWindow lazily with the form as parent, feeds it the last plot, and shows, raises and activates it. If the window is already visible when a new run finishes, I refresh it straight away, so an open chart never shows stale data. A hidden window just gets the new data on the next click. PlotClick also does nothing when there is no data, as a guard even though the button is disabled then.

Edge cases: a failed run after a successful one must keep the old plot and leave the button enabled. Closing the plot window only hides it, so reusing the same instance is fine. Toggling the method check box changes state_ but not lastPlot_, so the chart reflects the method that was active when that run happened. The header needs lastPlot_ as an optional PlotData, a PlotWindow pointer, the plot_ member, the PlotClick slot, and accessors for tests. The file-head comment should mention the button.

Tests should pin down several things. The layout test should expect the Plot component alongside the table's components, at the exact rectangle for each program. The button should start disabled and become enabled after a successful run, and a failing run should leave it and lastPlot_ unchanged. Clicking should create the window and show the last run's data. With the window open, a second run should update the chart without another click. The tab order should end with oldMethod_ followed by plot_.